A saved game should reopen with the board view where it was saved. Today the view can only be reset to (1, 1), so the loader has to set the public origin fields directly. Drawing and scrolling the board also call ShowMouse every time, even when they did not hide the pointer, and show nothing again if drawing stops early. Side colours should be usable without the board view.

At the moment Reset sizes the view from the board and puts the origin at (1, 1). A loaded game then has to write ViewX and ViewY itself. I want a second reset that takes the saved origin: it calls Reset and then sets the coordinates. Its reader has already checked that the view fits, so it does no clamping and draws nothing. I'll also note on the public fields that they are for reading and that only the view's own methods move them. DrawBoard and ScrollView each call hidePointerOverBoard, which hides the pointer only when it is over boardArea_, and then call ShowMouse at the end no matter what. So the show may not match a hide, and an early exit skips the show entirely.

The dialogs can use a scoped PointerHidden as well, so I'll use it. A pointerOutOfBoard method returns one built with the MouseOverButton condition. It is marked nodiscard so that a caller is warned if it drops the guard straight away, and both trailing ShowMouse calls go. Probably the guard shows the pointer only if it hid it, and that needs confirming. The side colour base and SideColour move to their own services header, which this header includes, so every user of SideColour that includes this header still finds it. Tests should pin down that ResetAt keeps the size Reset computes and stores the given origin. They should also check that hides and shows stay balanced whether or not the pointer starts over the board.